The result table has nowhere to live once a search finishes: this header pulls in Qt's table-model base but declares no model. The window needs an editable in-memory copy of a finished search's results. It should append a postal-address column, drop the technical columns users don't need, and keep its own header labels, all without touching the live search model.

Right now the header only has the include guard and the QAbstractTableModel include, so there is no model the window can fill, edit or reshape. I'm declaring a TableModel that subclasses QAbstractTableModel and overrides rowCount, columnCount, data, setData, headerData, setHeaderData and flags. It adds fillFromModel, addColumn and removeColumn. I store cells sparsely in a QHash keyed by row * 65536 + column rather than a nested vector. Most cells in the added address column start empty, and removing a column then means rewriting keys instead of reallocating every row. The cost is a hard limit below 65536 columns and, because row * 65536 overflows an int from row 32768, below 32768 rows, though the class comment documents 65536 for both. Headers go in their own hash and fillFromModel deliberately doesn't copy them, since the window sets its own labels. A null source leaves the model unchanged. There is also a hash keyed by QModelIndex whose role is unclear next to the cell hash, so I should decide whether the implementation really needs it.

The matching source file still has to be written, and the window probably needs to switch to this model. Tests should pin down a few behaviours. Fill should copy display values and counts, and a null source should change nothing. Headers should not be copied. addColumn should grow the column count with empty cells. removeColumn should shift later columns left and reject out-of-range indexes. Invalid indexes should be refused through isUsable.